Nearest-neighbour rescaling (pxlRescaleImage) is missing from the allocation-failure coverage that the other scaling operations already get. Bilinear rescaling, resolution conversion, one-axis expansion, rank reduction and the grey cascade are each run with every allocation failing in turn. Each must answer no-memory, leave the caller's output pointer null, leak nothing, and give the undisturbed pixels when it succeeds. Nearest-neighbour rescaling builds a plan of its own before writing pixels, so a failed allocation partway through could leak or leave a half-built result unnoticed. It should be held to the same guarantees, starting with a 4-bit source.

The test file runs a table of scale cases, kScaleCases. Each case names a source size, a depth and optional reference dimensions, plus a function that calls one scaling entry point with a common signature (context, source, reference, output). The parameterised test ScaleAllocation computes an expected image once. It then calls norvtest::failAtEveryAllocation so that each allocation fails in turn. On a nonzero status it checks that out.pix is still null. On success it checks that the result matches the expected image. It also requires that more than one allocation was failed, and the fixture checks the books for leaks at the end.

Nearest-neighbour rescaling, pxlRescaleImage, is not in that table, although it allocates a plan before filling the destination. I want it covered the same way as bilinear. The simplest fit is an adapter that ignores the reference image and rescales to 70x19, just as bilinearTo70x19 does. That keeps the target size equal to the bilinear cases, so the two are easy to compare. I start with a 4-bit, 45x31 source, matching the "bilinear 4-bit" row. Sub-byte packing is probably where per-pixel index tables are most involved, and it reuses existing source generation. I could add an 8-bit row too, but one depth is enough to exercise the plan allocation. I'll check whether the nearest path allocates differently per depth before deciding whether more rows are worth it.

The existing EXPECT_GT(failed, 1) matters here. If pxlRescaleImage allocated only the output image, the new case would fail that check and show the plan is not being exercised. That is a useful signal rather than something to relax. I also need to confirm that pxlRescaleImage in the library frees a partly built plan on every failure path and nulls the output. If it doesn't, this test will expose it and the library must be fixed alongside.

While touching the file, I'll brace the if/else inside the lambda. Each branch is a single streaming EXPECT macro, and unbraced macro bodies in an if/else are fragile and may draw dangling-else warnings. I'll update the header comment to list the nearest-neighbour plan among the allocations tested.